When the receiver is lost, the program is to reconnect to it automatically. Some users want to reconnect by hand through Connect, so there has to be a command-line switch, M or m like the other letter switches, that turns automatic reconnecting off from start-up.

Today SetDefaults fills in the device as "com1", four-line display mode and slave mode off. ParseCommandLine accepts switches after "-" or "/": 2, 4, S/s for slave mode, and D/d followed by a device name. StartOptions has nothing that says whether to reconnect. The connection code keeps an autoReconnect flag of its own, which defaults to 1, which MarkLost and LossText read and which SetAutoReconnect sets. It needs a value from start-up. So I put autoReconnect into StartOptions. SetDefaults sets it to 1, and a new M/m branch in the switch chain sets it to 0.

This mirrors how S sets slaveMode. I don't add a switch that turns it on, because that is already the default. The header comment should list M/m with the other switches. The SetDefaults comment mentions only the device, the display mode and slave mode. It could also mention reconnect, but I'll leave it alone. Whoever copies options into the Connection still needs a check. Tests should confirm that the default is 1, that "-M" and "/m" both give 0, and that M mixed with other switches leaves them unchanged.